The versus dialog only tells player two which keys they have. It shows one fixed line built from the stored preferences, something like "Player two: … move, … turn, … drop, … pause". There is no way to change those keys from inside the game. Player one can already pick keys from a list of names. Player two should be able to do the same in the versus dialog, with one choice per action: move left, move right, turn left, turn right, drop and pause. A choice should be made either by picking a name or by pressing the key itself. The chosen keys should be saved with the other versus settings when OK is pressed.

Today `initDialog` builds a single string from `keyLabel` of each entry in `p.playerTwoKeys` and puts it into the static control `PlayerTwoKeysId`. On OK, `command` writes the match choices and speed into the preferences but never touches `playerTwoKeys`. So the dialog only reports keys that can be changed nowhere else in the UI. The fix is to swap that label for six lists, one per key slot in slot order, with ids 1044 through 1049 kept in a `PlayerTwoLists` array in the header. `PlayerTwoKeysId` then goes away.

I don't want to build a second key picker, because `KeyOptionsDialog` already has one for player one. I'll reuse `KeyOptionsDialog::fillKeyList` to fill each list and `KeyOptionsDialog::displayName` to preselect the current key. That keeps the names the same for both players, and both dialogs will move together if the name list ever changes.

Reading the choice back on OK means turning a displayed name into a code again. Letters show as lowercase single characters, so I map 'a'..'z' to 'A'..'Z'. Anything else I look up in `KeyNames` by name. I'll put this in a small `codeOfName` helper in an anonymous namespace, and it returns an optional. I start from the current `settings.values().playerTwoKeys`. A list with no selection, or whose text matches no name, keeps its old key. That covers a stored key that `displayName` doesn't render into the list, so `selectString` finds nothing. The new array is captured into the `settings.change` lambda and stored with the rest, so everything goes through one write.

Pressing the key itself should choose it, so I override `keyPressed`. It only acts when the focused control is one of the six lists and the key is either a letter or has a name in `keyNameOf`. Then it selects that key's display name in the focused list and returns true so the key is consumed. Tab is excluded even though it has a name, because otherwise focus could never leave a list by keyboard. It's worth checking whether other navigation keys, such as the arrows, are in `KeyNames`. If they are, pressing one on a list will pick it as a key instead of moving the selection. That seems acceptable for a key-binding list, but it should be a conscious choice. The new includes are `<string>`, `base/VirtualKeyCodes.h` for `vk::Tab`, and `window/KeyOptionsDialog.h`. The header needs `<array>`. The dialog resource also needs the six lists in place of the old label, and I still need to find where that is defined.

The existing versus test should drive two of the lists: pick "j" on 1044 and "ctrl" on 1049. Then it should check that the kept `playerTwoKeys` are {'J','D','S','W','X',vk::Control}. That pins down both the lowercase-letter conversion and the named-key lookup. It also shows that the four untouched lists keep their earlier keys, so OK writes the other four back as they were.